The simulated camera's actual frame time, FRM_TIM_ACT, reads the same register as the shortest frame time. So it never accounts for the exposure or the programmed frame time (ProgFrameTimeEnable / ProgFrameTimeAbs). Those settings have no effect on how fast the camera streams.

The camera should run at the longest of the shortest frame time, the exposure and, when enabled, the programmed frame time. FRM_TIM_ACT should report that period, so that clients and tests see realistic timing.

Right now the register map has a single RegFramePeriod at 0x138. FRM_TIM_ACT, FRM_TIM_MIN and AcquisitionFramePeriodReg all point at it, and the frame rate is also set over it. The programmed frame time lives at raw addresses 0xA02C and 0xA030 in the feature table, with no constants, and the sender ignores them. So the one period register has to mean two things: the readout limit and the rate the camera actually runs at. That split is the root of the problem.

I'll rename 0x138 to RegShortestFrameTime and keep MinFramePeriodUs and MaxFramePeriodUs as its bounds. I'll name the programmed frame time registers RegProgFrameTimeEnable and RegProgFrameTime, and add a separate RegFrameTimeActual at 0xA0B0 that the camera keeps up to date. I won't compute the actual value on each read: a stored register is what FRM_TIM_ACT's integer node maps to. It also lets the sender update it only when a new period takes effect. The feature table, the AcquisitionFramePeriod register node and the sender all need to move to the new names.

The sender should compute the period as the max of the three values, with the shortest clamped to the minimum. It should leave the frame in progress at its old time and write the actual value when the next frame starts. When the camera is not streaming, a setting change should update the actual value right away.

A test should make changes while streaming: enable a programmed frame time, raise the exposure, then drop it again. It should check that the frame timestamps follow the new period one frame later, that FRM_TIM_ACT follows, and that FRM_TIM_MIN stays put.